When the system names no data folder, or an XDG variable holds a relative path, the program's list of its own folders can include paths relative to wherever it was started. The removal that clears those folders could then reach into the current directory. The list should only ever hold absolute folders.

Today ProgramFolders::Shared() passes whatever QStandardPaths::writableLocation returns for GenericDataLocation straight to QDir and joins ProgramName onto it. If that location is empty, the result is just the bare program name, a path relative to the working directory. All() cleans Config(), Data() and Shared(), removes duplicates and returns everything. So an empty or relative location goes through untouched, and whatever deletes these folders would act on the current directory. That is the real danger, since the list feeds a removal.

I'll have Shared() return an empty string when the location is empty instead of joining onto nothing. All() then keeps only the entries that QDir::isAbsolutePath accepts, comparing the cleaned path so duplicates still collapse. Filtering in All() also covers Config() and Data(), which could come back relative if the XDG variables hold a slip; checking only Shared() would miss those. The test sets relative XDG_DATA_HOME and XDG_CONFIG_HOME, calls All(), restores both variables, and checks that every entry is absolute.